The header comments for placing list elements and for setting counter and timer presets are vague. "A counter appended" does not say which count is added to a key another node already holds, or which key the next rewritten node starts from. "This node" in the placement comment could mean any node. Callers and tests need the wording to match what the code does.

Right now the setCounterPreset and setTimerPreset comment only says that a key another node holds "gets a blank and a counter appended". That could mean a per-node index, a global counter, or something else. It also says nothing about how successive rewritten nodes affect one another. I want the comment to say that the appended number is the run's count of refusals and that the next node starts from that key. The canPlace comment says "this node", but the check is about a list node, meaning a rung's inputs or outputs node. It should say so. Both changes are to comments only, and no signature changes.

I am writing the wording from what I understand the preset setters to do. Before settling it, I still need to check the implementation and confirm that the refusal count is kept per call, across counter n's conditions or timer n's starts, and that the following node really begins from the renamed key rather than the clean text. The loader's handling of repeated keys is being reworked alongside this, so I should keep the terms consistent where they overlap. A test should pin down the renaming when two nodes clash with other holders: a blank and the refusal count are appended, and the count carries forward in sequence.